The app has no word prediction. Users want a row of suggested words above the keys that they can turn on or off for the current table. They also want to adjust how it behaves and to clear the words it has learned. For scanning users this means fewer selections per word, so typing is faster. All three need to be reachable from the main menu.

TMainMenu::Build fills the Special1 menu with the settings dialogs: Kurzor/mřížka, Text and Hlasový výstup. It then adds the menu to the bar. Prediction needs three more entries. The first toggles the slot row for the current table. The second opens the prediction settings. The third forgets the learned words. I group them under a separator after VoiceItem, because they form a separate topic from the display and voice settings. SlotsItem is checkable so the menu shows whether the row is on; the form then has to keep that check state in sync when the table changes. I add the accelerators N, V and Z. They should not clash with the existing K, T and H in this menu.

The header needs the three QAction pointers. TForm1::BuildMenu has to wire them to SlotsItemClick, SlotSettingsItemClick and ForgetItemClick. Forget should probably confirm with ForgetQuestion before wiping anything. A test should check that all three actions exist in Special1 in this order, that only SlotsItem is checkable, and that each action fires its handler.